The terminal host count and the organization creator id both read numbers that the store keeps as text, and each repository carries its own copy of that parsing. When a stored value is not a number, the logged error reads like Go's strconv ("strconv.ParseInt: parsing …: invalid syntax" or "value out of range"). That wording means nothing in this codebase and clashes with the plain wording the field and query-parameter readers are moving to ("not an integer", "out of range"). Both places should read these numbers the same way and report failures in that plain wording. The returned values should not change.

Today this file has its own `ParseCount`. It runs `std::from_chars` over the whole text, treats a leading '+' as invalid, and returns the value with no error on a clean parse. Otherwise it returns 0 and an "invalid syntax" error, or, when the value is out of range, the int64 limit nearest the sign with a "value out of range" error. The organization repository has a near copy, `ParseCreatorId`. It differs only in that it has no explicit '+' check, which probably makes no difference because from_chars for integers does not take a '+' anyway. Both build their messages with the "strconv.ParseInt: parsing {quoted}:" prefix. That prefix is the real complaint. The cell and parameter readers are being reworded to "not an integer" and "out of range", and these two helpers would be left as the only places still speaking Go.

Rewording each copy separately would keep two helpers that can drift apart. Instead I'll declare a single `ParseInt64(std::string_view)` in `portix::infra`, next to `PagingClause` in the shared header, and have both repositories call it. It keeps the same return contract, a pair of an int64 and an `Error`. The accepted form is an optional '-' followed by digits only. Text that is not such a number gives 0 and the error `"<text>" is not an integer`. A number beyond the 64-bit range gives the nearest limit and an error that says it is out of range. The three call sites in `CountTerminalHostByFilter` only swap the function name. They still log the error and use the returned count either way, so the counts reported stay as they were. This file then no longer needs `<charconv>` or `<limits>`, and the header needs `<cstdint>`.

Tests on the shared function should pin down a plain positive number, a negative one, and the int64 minimum and maximum exactly. They should check that "+5", the empty string, " 5" and "5x" each give 0 with the not-an-integer message showing the quoted text. They should also check that one digit past either limit gives that limit with the out-of-range error.